The loader regression tests call the GIF and video decoders directly, each with its own argument list and a FrameList to fill. That ties every test to the decoders' current signatures. The tests should keep checking the same decoded frames while the loader interface changes underneath them.

Today `load` and the MPEG-2 mid-grey test call `decode_gif(path, frames)` and `decode_video(path, 10.0, 100, 50, frames)` directly. Other test files do the same. One of them also sets a process-wide memory budget through `set_frame_memory_budget` and resets it with a guard. The loaders are probably moving to a form that takes a task token and an explicit `FrameBudget`, and maybe hands frames off instead of filling a list. Wiring that into every call site would repeat the same setup across the suite. So I'm routing every call through shared test-support helpers that collect frames into a FrameList, with default token and budget values. Tests that need a budget pass one explicitly. I'm not adding a FrameList overload to the production loaders, because that would keep a test-only convenience in the real interface.

In this file the calls keep their arguments: frame rate 10.0, 100 and 50, and the video-or-GIF choice by extension. The assertions stay the same. Inputs must still load, or be refused cleanly. The MPEG-2 cases must still give non-empty frame lists whose frames have the expected size, mid-grey throughout. A refused file should leave `frames` empty, as the budget tests expect.